The SDK start-up tests break whenever the wording or number of state-change log lines changes, even though the SDK behaves the same. The log is diagnostic output, not a contract. The tests should check only what applications actually observe: the resulting state, the cached configuration, the error codes and the delegate calls.

Two tests in SdkTest read log lines. FullStartUpReachesInitiatedOnceWithTheRequestTheServerDecodes expects exactly two "SDK state changed from" lines, in order: NOT_INITIATED to INIT_IN_PROGRESS, then INIT_IN_PROGRESS to INITIATED. InvalidAppKeyOrOsBelowTenFailsWith501BeforeTheRequest counts seven "from SDK_INIT_IN_PROGRESS to SDK_INIT_FAILED" lines. Both checks are tied to the logger's exact phrasing and call count. Any rewording, or any deduplication of state-change logging, fails them without any change in behaviour.

Each test already checks the same facts through observable results. The first verifies the cached configuration, and the rest of the test covers the new-process refusal. The second checks that the state ends at SDK_INITIATED, that initError is false, and that recorder->failed holds seven errors, each with code 501. That pins the seven failures directly, so dropping the log count loses nothing real. I considered loosening the matched substrings instead of deleting the checks, but that still couples the tests to log text. I will remove the checks outright. I still need to see whether log_.linesWith has other users. If it has none, the fixture helper could probably be removed too.